Copying a ResultsTable currently leaves the copy's filter wired to the original table. When the copy's filter changes, the original rebuilds and the copy does not. It can also call into a destroyed table. A copied table should react only to its own filter.

The constructor sets m_filter.changed to a lambda that captures this and calls rebuild(). With the implicit copy constructor and assignment, that std::function is copied as it is, so the copy's filter still holds a pointer to the original. A filter edit on the copy rebuilds the wrong table. If the original is gone, it touches a dead object. The fix is a user-defined copy constructor and copy assignment that copy every member and then rebind m_filter.changed to the new this. I route the copy constructor through operator= so the member list lives in one place. The ordering matters: the callback has to be rebound after m_filter is assigned, or the copied lambda wins. m_sums looks like a fixed array, so it gets std::copy.

The catch is upkeep. Any member added later must also go into operator=, so the header gets a comment explaining why these exist. Self-assignment stays harmless: it copies in place and rebinds to the same object. Moves probably stop being implicitly generated, so moves fall back to these copies; that needs a check. A test should copy a table, change the copy's filter, and check that only the copy rebuilds. It should do the same after assigning one existing table to another.